The section's picker mode is a bare int, and its meanings are scattered across magic numbers: -1 for none, 1 for mail, 3 to 6 for posts. The picker code and the action table each hold their own copy of the mode-to-service mapping. Make the mode a named type, with a single place that says which service each mode posts to, so the copies cannot drift apart.

Today sectionState().pickerMode is an int. The picker file defines noMode, shareMode, mailMode, messageMode and firstPostMode, plus a postServices array that must line up with modes 3 to 6. The action file has a separate serviceSteps table that repeats the same numbers and service types. Nothing ties the two together, so reordering one silently sends a post to the wrong service. I'm making pickerMode a PickerMode enum class with none, share, mail and message. The post service for a mode is then looked up from the function catalogue (the function whose services.pickerMode matches, when its sheet is socialPost), rather than computed with an index offset. A static_assert checks that every socialPost entry names one of the four Social framework services.

Every writer and reader has to change. That includes the tests and the benchmark, which should assign PickerMode::none and PickerMode::mail. The tests that compare against numbers should compare int(pickerMode) with the same values as before: -1 for none, 1 for mail, 6 for Twitter. That pins down that the numeric values stay stable. They should still check that the Tweet, Mail and Scan sheets leave the mode at none, and that cancelling resets it.